Today a planned pricing can only run all of its blocks inside one process. It spreads them across threads, but it cannot run a single block somewhere else and bring the result back. We want to run individual blocks on other processes or machines, collect what each one produces, and merge those results into the exact price the local run gives, bit for bit. That includes multilevel pricings that run several stages. We also want to check a config without simulating anything, so that jobs can be validated before they are shipped out.

Right now a planned run splits its units into blocks through `split_blocks` or `plan_worker_blocks`. It then calls `run_blocks(blocks, kernel, failure_text, threads)`, which runs each block on a worker and sums the partials in block order. That ordering is what makes the bits independent of the thread count. A `BlockPlan` carries only `blocks` and `threads`, so there is no way to ask for just one block, or to give the pricing partials that were computed elsewhere. Callers such as the multilevel `sum_level` resolve threads with `plan_threads(c.plan)` and then call `run_blocks` directly.

To distribute work, the unit that crosses process boundaries should be a block's partial result. The block layout and the seeds already fix the bits. So if a remote process runs block b of the same plan and returns its partial, and the merge sums partials the same way `run_blocks` does, the result should be identical to the local run. I'll add a `BlockExchange` that a `BlockPlan` can point to. It has three modes. `run_one` runs a single block on the calling thread and appends its raw bytes. `merge` reads one entry per block and sums them. `validate` stops at the first stage by throwing `ValidatedOnly`, so all the config checks that come before it have already run. Partials travel as raw bytes, which means the Partial type must be trivially copyable, and I'll enforce that with a static_assert. I'm not writing a serializer here; the bytes only need to round-trip between builds that lay out the same struct.

One subtlety is stages. An MLMC run calls the block runner once per level and per scramble replicate. Each call sees the same exchange, so in `run_one` I append each stage's partial in turn. In `merge`, an `offset` advances by `sizeof(Partial)` after each stage, so every entry of `in` is read at the same position. The merge also has to reproduce `run_blocks` exactly. With a single block the partial is used as it is; with several, they are summed from a zero-initialized `Partial{}` in block order. I'll mirror that and not fold from the first element differently, since floating-point addition order matters.

Rather than changing `run_blocks`, I'll wrap it in `run_plan_blocks(blocks, kernel, failure_text, plan)`. With no exchange, it calls `run_blocks` with `plan_threads(plan)`, so existing behaviour is unchanged. Call sites then pass the optional plan instead of a thread count. That covers the two `sum_level` kernels and probably the European and path-dependent planned pricings, which still need a look. Products whose blocks cannot run apart (the puts, per the binding) should be rejected at the binding layer; they should not go through this path.

For edge cases, `run_one` with a block index at or beyond `blocks.size()` fails. `merge` fails if `in.size()` differs from the block count, or if any entry is shorter than `offset + sizeof(Partial)`. That catches truncated or mismatched shipments for a later stage. `validate` throws before any simulation. Since `run_one` runs on the calling thread, it bypasses the stop polling of the worker path, and the binding's stop callable handles interruption there. The Python binding needs `run_block`, `merge_blocks` and `check_planned` entry points, and the product `price` signature gains a stop argument.

Tests should pin three things. First, for each case and for 1 and 5 blocks, running every block with `run_one` and then merging gives the same bits as `BlockPlan{blocks, 2}`. Second, the same holds for a scrambled-Sobol MLMC run with several replicates, and after the merge the offset equals the length of each entry, so every stage was read exactly once. Third, the rejection paths work: validate throws `ValidatedOnly`, a bad config still raises `FatalError` before the validate stop, an out-of-range block fails, a merge with the wrong number of entries fails, and a merge with a short entry fails.